In the configuration window, moving through the receiver list or the local address list with the arrow keys highlights a new row but does not use it. The fields keep showing the row chosen before. A row reached with the keys should count as chosen, just as a mouse click does, so the highlighted entry is always the one in use.

Today ListBoards_ItemClick runs only when a row in ListBoards is clicked. The same is true of the List1 itemClicked handler, which copies the row's text into txtlocalIP. Keyboard navigation moves the current item but goes through neither path. The IP fields and the selected-board state (SelectedBoardKey, SelectedBoardIndex) then stay on the old row while another row is highlighted. Config already has an eventFilter for key presses on the address fields, so I route KeyPress events for ListBoards and List1 through it into a new listKeyPressed.

In listKeyPressed I note the current item, let the widget handle the event itself, read the current item again, and act only if it changed and is not null. A key that moves nothing, such as Up on the first row, must not re-select and overwrite edited fields. I install the filter on both lists in connectHandlers. A test should click a row, press Down and Up, and check txtIP each time and the board state after each key. It should then press a key that does not move and check that an edited txtIP is left alone.